The service report treats any bracketed text at the end of a parameter caption as a unit unless it contains a digit. Remarks such as "Количество попыток пуска (автозапуск)" therefore show "автозапуск" as a unit. Only real units (об/мин, °C, %, с, and the like) should be picked up. The running-hours row in the identity table should also stop hard-coding "ч" in its caption.

UnitOf matches the last bracketed group with kLastBrackets and trims what is inside. Today it rejects that text only if it holds a digit. That rule catches ranges like "(1-72)" and choices like "(0 - ДГУ, 1 - ДРА)". A plain word remark such as "(автозапуск)" has no digit, so it comes back as a unit. I could add more heuristics, such as rejecting long words or Cyrillic-only text, but units like "мин", "сек" and "моточасы" are also Cyrillic words. No shape rule separates them from remarks. So I'm switching to an explicit whitelist of the units the captions actually use: об/мин, сек, с, мс, мин, °C, бар, %, В, моточасы. The match is exact on the trimmed contents, so a single-letter unit like "с" cannot match inside a longer word. The cost is that a new unit has to be added to the list, or it silently disappears from the report.

The identity row "Общая наработка, ч" bakes in an hours unit. runningHours may carry or imply a different unit, so I'm dropping the ", ч" from the caption. The header comment for UnitOf needs to name remarks as well. The parameterised Units test should pin the remark case "(автозапуск)" → empty. It should also cover the single-letter "(с)" → "с", so the whitelist provably keeps short units. The existing range and choice cases should still return empty.